This benchmark source file has drifted from the project's formatting style. Its include lines are out of sorted order, so "engine/core/Color.h" sits above "engine/Engine.h" and the d3d7 render system header sits above "engine/render/ShaderDescriptor.h". Several long calls also wrap differently from how the formatter now lays them out. Neighbouring benchmark, test and game sources are being brought into line at the same time. I want this file to match the formatter's output, with no change in behaviour, so that later diffs show only real edits and a formatting check passes cleanly.

Right now parts of the file are not laid out the way the current formatter configuration lays them out. The include block puts "engine/core/Color.h" before "engine/Engine.h", and "engine/render/d3d7/RenderSystem_D3D7.h" before "engine/render/ShaderDescriptor.h". The sort the formatter applies now places those the other way round. My guess is that it sorts case-sensitively, so uppercase path segments come before lowercase ones. The other files in this sweep show the same thing. "engine/core/Controls.h" moves below "engine/Engine.h", and the "game/data" group moves above "game/level". So I take that ordering as the rule and do not reorder by hand any other way.

The rest of the file only needs rewrapping. The MakeAnimatedShaderDescriptor initialisation and the CreateTexturedWindow call each fit on one line once they break after the equals sign, so the arguments no longer hang off an alignment column. In GuiFrame, PairedRounds::Run takes two lambdas. The current code aligns the second lambda under the open parenthesis, which pushes it far to the right. The formatter instead breaks right after the opening parenthesis and indents each argument by one level. The QuadFloor helper gets the same layout, so the paired-round call sites stay consistent with each other.

I could hand-edit only the lines that look wrong, but that tends to drift again. Running the configured formatter over the file keeps it in step with the siblings. Reordering includes is the one change that could in principle alter meaning, if a header depended on another being included first. Color.h, Engine.h, ShaderDescriptor.h and RenderSystem_D3D7.h probably each include what they need, but I should confirm the build still succeeds after the reorder and not just assume it.

No new test is needed, because the logic does not change. The same lambdas, arguments, skip messages and counters stay in place. What should hold is that the benchmark builds and still reports the "quads" counter, and that the formatter's check mode reports nothing for this file afterwards.